Disk sizes come out wrong for file systems whose block size is not a whole number of kilobytes. FAT's 512-byte clusters report zero size, used and available, and sizes like 2560 bytes lose their remainder. A record with more free blocks than blocks gives a huge used figure, and very large disks can overflow. Sizes should be right for any block size, rounded up the way df rounds, and never wrap around.

Today DiskInfo's constructor turns the block size into whole kilobytes per block with bsize >> 10. It then multiplies that by blocks, by blocks minus bfree, and by bavail. Any block size under 1024 therefore gives zero for every size; the existing test even pins this down as "blocks under a kilobyte count as nothing". A block size of 2560 becomes 2 KiB per block and loses a fifth. The subtraction is unsigned, so a nonsensical record with bfree above blocks wraps to an enormous used size. The 64-bit product can also overflow.

I want to compute from bytes, not from kilobytes per block. I multiply blocks by bsize in 128-bit arithmetic, round up to kilobytes as df does, and clamp the result to the int64 maximum. Used blocks clamp to zero when bfree exceeds blocks. Doing this in one small helper keeps size, used and available consistent. The header comment on DiskInfo should also say that parts of a kilobyte round up and that any block size works.

The test should rename to say any block size. The 512-byte case should now expect 500,000 / 375,000 / 100,000 with capacity 80. I also want cases for 2560-byte blocks, for three 512-byte blocks with one available (2, 2, 1 kilobytes and capacity 66, to show the rounding up), and for more free than blocks, where used is 0 and the expected capacity is 0. Two more cases cover 2^60 blocks of 4096 bytes, whose bytes exceed 64 bits but whose 2^62 kilobytes fit, and 2^63 blocks of 1 MiB, which must saturate to INT64_MAX.